Scans are to record what archives hold: each archive's row says how many members it lists, and each member's row is marked as lying inside an archive. Catalogues written before this must keep working. A read-only catalogue of the oldest form must still export, load its names into memory and answer questions, and its file must stay byte for byte unchanged. A writable catalogue of the second form (dates and volume identity, but no archive information) must gain the new information in place the first time it is opened, keeping every row it already holds.

Today the catalogue's schema has two forms. The first has no dates. The second, schema version 1, adds Modified, Attr and the volume identity columns. Code that reads the names into memory only asks a yes/no question, `withDates`, and picks Modified or NULL from that. The export reads Path||Name and Type for every row of a snapshot. Nothing in the CDFile table says whether a row is an archive or sits inside one.

I am adding two CDFile columns, Members and InArchive, so the schema becomes a third form and kSchemaVersion moves past 1. Once there are three forms, a yes/no flag cannot describe what a catalogue holds. So the name-row readers take the schema version as a number. Modified comes from version 1 on, and InArchive from version 2 on. Both read as NULL in an older catalogue, so the queries never name a column the table lacks. The export needs the same care. By default it leaves archive members out, but it can only filter on InArchive when the catalogue keeps that column. In a catalogue without it, it just reads every row.

A writable second-form catalogue should probably gain the columns by adding them to CDFile and raising user_version. I prefer that to rebuilding the table, because it keeps the rowids and existing values untouched. The rows already in the table then carry NULL in both new columns, which means "not an archive with members" and "not inside an archive". That matches how SetEntry stores a member count of 0 as NULL. Modified must not be added again during the upgrade. The read-only first form must not be touched at all, because its file is marked immutable and compared byte for byte after closing.

Other places move with this change. SetEntry takes an ArchiveMark, and the append statement grows to eight values per row. The space tree has to skip rows marked inArchive so an archive counts only its own size and makes no folders. Probably the scanner and any caller of OpenNameRows or OpenNameRowsAfter also need a look, so they pass the version rather than a flag.

The tests should pin down each form. For the old read-only form, KeepsArchiveMembers and SnapshotHasArchiveMembers are both false. The export still returns the two docs rows in order, and loading names into memory gives two entries. The file also stays unchanged after closing. For the second form, I build an empty catalogue, drop Members and InArchive, set user_version to 1 and insert a row. Before opening, the schema has no InArchive and the version is 1. After a writable open, KeepsArchiveMembers is true, and the row keeps Modified = 5 with NULL Members and InArchive. After closing, the version equals kSchemaVersion, and InArchive and Modified each appear exactly once in the schema.

Finally, the existing test that an empty catalogue carries every new column should list Members and InArchive too. That catches a fresh catalogue made without them, which would otherwise only show up as a failed upgrade later.